When a bank statement is imported into the journal, the closing summary names the account exactly as the user typed it on the command line. Account lookup ignores case, so typing "banca" for an account stored as "Banca Intesa"-style capitalisation finds the right account, but the report then echoes the user's spelling rather than the journal's. The summary should show the account name as the journal itself spells it, so the message matches what the user sees elsewhere in the journal and confirms unambiguously which account received the movements.

Right now accountNamed runs a SELECT on Conti filtered by cntNome = ?, and the comment says the comparison ignores case and follows Italian rules. It returns only cntId, and it fails if no row matches or if more than one does. runStatementImport then uses that id for markDuplicates and importMovements. The final summary line, though, formats r.account, which is the raw request string. That is why a case-insensitive match prints the user's casing instead of the stored name: the function throws away the one thing that knows the canonical spelling.

I'll have the query also select cntNome and return both values together in a small struct holding the id and the stored name. That is cleaner than a second query later and cleaner than an output parameter. Because the name comes from the same row the id comes from, the two can never disagree. The uniqueness check stays as it is. The id still feeds markDuplicates and importMovements unchanged, and only the summary switches to the stored name. The error messages inside accountNamed keep using the requested name, which is correct, since when nothing matches there is no stored spelling to show. Other callers of accountNamed, if any, need a look, because the return type changes from qint64. Any of them that only want the id will need to use the id field.

A test should create an account with mixed case, import a statement while naming it in different casing, and check that the summary shows the journal's spelling. It should also check that the movements landed on that account. Existing tests for a missing account and for an ambiguous name should still pass with their messages unchanged.